Journal failure messages are built as fixed English strings, for example "The journal … could not be written: …". The desktop app shows them untranslated and wraps them in its own tr() text. The journal writer should report failures so that each front end can present them in the user's language. The CLI should keep printing English.

Today CJournalWriter keeps failure as a std::string. Fail() builds it by joining "The journal ", the journal path, and the append file's Failure() text. Failure() returns that string, and every state check uses failure.empty(). The append file now reports an optional CoreText, and the reader and folder report CoreText as well. So the writer is the odd one out: it would have to flatten a structured message back into English. I am making the writer's failure a std::optional<CoreText>. That way "nothing failed" is the absence of a value, not an empty text that might also be a real message. Fail() will build TextId::JournalFileFailed from the path and the file's failure.

Failure() keeps returning by value under the mutex. It gives an empty CoreText when nothing failed, and the header comment will say so. That keeps callers like CDesktopJournal and CloseBatchJournal simple, since they just wrap the result in JournalIncomplete. RecordPatch and Finish switch to testing whether the optional holds a value. One case needs care: Finish on a never-opened writer must still return true when no failure was recorded. A test should confirm that a failed write sets Failure() and that Finish then returns false. The CLI's RenderEnglish output probably wants checking too.